The enumerators in the logging module are named differently from the project's constant style. Level, Value::Kind and LineFormat use bare names like Info, Text and Json, while nearby constants such as kItalic carry a k prefix. These enumerators should follow the same k-prefixed convention everywhere they are declared and used, including the tests. That keeps the naming consistent and avoids clashes like Debug, which is both a log level and a value kind.

Today the header declares Level with Trace, Debug, Info, Warn and Error, and Value::Kind with Text, Debug, Int, UInt, Float and Bool. The formatting code switches over both: level_colour picks an escape sequence per level, and json_value maps each kind to a JSON value. line_format_from_config returns LineFormat::Text or LineFormat::Json after a case-insensitive match against "json". The constants in the same file, such as kItalic, already use the k prefix, so the enumerators are the odd ones out.

This is a pure rename, with no change in behaviour. I keep the declaration order of Level, because the comment says it is ordered by severity and filtering depends on that. The underlying uint8_t types and every switch mapping stay the same. Only the spelling changes: kTrace through kError, kText through kBool, and kText and kJson for LineFormat. I am not adding aliases for the old names, because a hard rename lets the compiler find every use.

The rename has to reach every use site. That means level_name, Value::to_string and the as_text sanitiser in the other source file. In the header it covers the Value constructors and Value::debug, the kind_ default, Record's default level, and the trace, debug, info, warn and error helpers. The LineFormat declaration probably sits in a header I still need to update. Any other callers in the project outside these files still need a look. The existing tests for text lines, coloured text, JSON lines and format selection should only need the new names and should still pass unchanged. That is what shows the output did not move.